The Analysis menu can place markers on peaks of the trace chart, but there is no way to clear them all at once from that menu. The menu should offer one item that removes every marker and empties the coordinates text that described them. Otherwise stale differences stay on screen.

PeakMarkers today exposes only markHighestPeak, markNextPeakLeft and markNextPeakRight. Each of them writes to the coordinates text through the cursor: the difference between the newest two markers, or noPeakFound, or the message that every slot is in use. TraceDataSource has been split so that marker slots live in markers() and the coordinates text in cursor(). Clearing the markers through markers().removeAllMarkers() alone would leave a marker difference on show for markers that no longer exist. So I'm adding PeakMarkers::removeAllMarkers, which clears the slots and then shows an empty string through cursor().show. I'm also broadening the class comment from "peak items" to "marker items", since the class now holds a non-peak entry.

The tests now call PeakMarkers::removeAllMarkers where they used to call ds.removeAllMarkers. They should pin down two things. First, no placed markers remain afterwards. Second, the next peak item starts again from the trace's left or right end. The menu wiring that connects the new item to this function probably still needs a look.